The old-database conversion source, along with a few neighbouring sources and tests, does not match the project's code formatter. Running the formatter over it rewrites many lines: hand-aligned field tables, long calls that run past the column limit, and one-line lambdas and conditions. This adds unrelated whitespace churn to every later edit and makes format checks fail. The file should be brought into the formatter's canonical layout, with no change at all to what the conversion reads, writes or reports, so that future diffs show only real changes.

The conversion code describes the old Paradox tables in several places. The `kTables` list names them. `OldLayout` gives each table its fields with a `FieldKind` and an optional flag marking version-4-only fields. `kNumberFields` lists the number fields that can be filled with 0. `convertIt` does the rest. It first collects forms and load levels that the target lacks, using `namesToIds` and `key`, and fails with a German message listing them before anything is written. Then it inserts blocks, units, splits, best times, routes, route points, equipment and links through `TPreparedStatement` objects. Much of this was hand-laid: `OldLayout`'s daten entry uses two aligned columns of pairs, several SQL literals and `namesToIds` calls run past the formatter's column limit, and the `idOf` lambda sits on one long line.

None of this is a bug. The cost is that the formatter disagrees with the file, so anyone who runs it on save or in a check gets a large diff that has nothing to do with their change. I want the file in exactly the shape the formatter produces, so I am letting the formatter decide rather than adjusting lines by hand. The long column tables become one entry per line, `insertUnit.Execute` gets one argument per line, and the long `namesToIds` calls break after the `=`.

The code suggests another route: wrapping the aligned tables in formatter-off markers to keep their two-column look. I am not doing that. The two-column pairing of daten fields has no meaning of its own, and off-regions tend to rot as entries are added. One entry per line also makes later additions to `OldLayout`, such as another version-4 field, read as a single line. The same reasoning applies to the helper that binds and reads SQLite rows and to the test files. In those, the switch over `sqlite3_column_type` and the big expected-field lists get the same treatment, so the whole tree agrees with the formatter in one pass.

The risk is all in the things that must not move. The order of the fields in each `OldLayout` entry and the `true` flags on the optional ones must survive exactly. So must the order of the values passed to `insertUnit.Execute`, which has to match the column list of the daten INSERT one for one; I count 27 on each side. Where a SQL string is split across adjacent literals, the trailing spaces inside each piece must stay, or words would run together in the statement. In the test data, strings like "\xfc" followed by "ber" are deliberately separate literals, because a hex escape would otherwise swallow the following letters. The formatter may move those pieces onto separate lines but must keep them as distinct literals. The user-facing message text in the missing-entries failure must stay word for word, since `tr` looks it up by that text.

Nothing outside formatting needs to change. No names, signatures or behaviour move, so callers and headers are unaffected, apart from any other sources that still need to be brought in line by the same formatter run.

For testing, the existing conversion tests should pass without edits beyond formatting. That covers the tests that write old-style table sets for version 3 and version 4 and check what lands in the new database, and the check of the daten field order. If any of them needed more than formatting, the reformat would have changed meaning. Beyond that, running the formatter again over the touched files should leave them unchanged, and that is what any format check would pin down.